The AVX-512 colour-keyed copy for 32-bit pixels does more work than it needs to. For sprite-sized rows it walks the row in a loop and handles a partial tail separately. For long rows it stores to wherever the destination falls, so many of its masked 64-byte stores are split across two cache lines. We want this path faster for both short sprite rows and long rows. The output must stay exactly the same at every destination alignment: opaque pixels drawn, key pixels and neighbouring pixels left untouched.

Right now Keyed32Avx512 builds a key vector and an RGB mask. Each row is cut into `full = w - w % 16` pixels, which it handles with unmasked 512-bit loads. Then it handles a masked tail of `w % 16` pixels. For each vector it XORs with the key and tests against 0xFFFFFF to get the opaque lanes. It stores those lanes with `_mm512_mask_storeu_epi32`, and only when at least one lane is opaque. That is correct but generic. Every store lands wherever dst + 4x happens to fall, and for an arbitrary destination most of those 64-byte stores straddle a cache-line boundary. For short rows, the loop-plus-tail shape adds branches and bookkeeping to what is really a fixed handful of vectors.

I want to handle the two cases differently. First I'll pull the compare-and-store into a small functor, Keyed32Zmm, with an unmasked overload and a masked one. Both kernels then share the exact opacity test, and the masked variant also masks the test itself, so lanes past the row never count as opaque. The masked load is zeroing, which also keeps reads inside the row.

For rows up to 64 pixels I'll dispatch on `(w + 15) / 16` into a template ShortRows32Avx512<N>. It emits N − 1 whole vectors and one masked last vector whose mask is `(1 << (w − 16(N−1))) − 1`. The invariant 16(N−1) < w ≤ 16N keeps that shift between 1 and 16, so the mask is never empty and `1u << 16` is fine in 32 bits. I'm deliberately not doing alignment peeling here. On a 48-pixel row, peeling to a destination boundary can turn three vectors into four, and saving a few split stores isn't worth that much extra work on rows this short.

For longer rows I'll align on the destination instead. The head is `(-dst & 63) / 4` pixels, capped at w, and is copied with a masked vector when nonzero. Then come whole 16-pixel blocks whose stores start on 64-byte boundaries, and finally a masked remainder. Source loads may still split. I accept that, since split loads are cheaper than split stores and I can only align one side. One edge case: the division by 4 assumes dst is 4-byte aligned. If it isn't, the head rounds down and the stores are simply not line-aligned. That is still correct, just not the intended win. The head is at most 15 pixels, so its mask fits in 16 bits. The cap at w can't actually bind on this path because w > 64 there, but it costs nothing. The tail condition `x < w` gives a remainder of 1 to 15 pixels.

Correctness must not change. Key pixels must stay untouched, and nothing outside [dst, dst + 4w) may be written. Because every store is masked by the opacity test, which is itself masked by the row mask where relevant, an overreach can only happen through a wrong mask. So the mask arithmetic is what I have to get right. Callers don't change, since the signature stays the same.

Tests need to pin down the new boundaries. The existing short-width sprite test probably covers N = 1..4. I'll add a test that sweeps the destination x-offset over more than a full 64-byte block, from 0 to 33 pixels, at a variety of widths. Those widths should sit on both sides of 64 and of multiples of 16: 15, 16, 17, 33, 63, 64, 65, 66, 79–81, 127–129 and 150. It should cover rows that are all opaque, random noise, short runs, and lone pixels at the ends and middle. The check should confirm exact output and that the surrounding pixels are left alone.